When a group is removed in the edit groups dialog and OK is pressed, its file is deleted. If another program changed that file after the dialog read it, the deletion silently throws that change away. A group that is kept and modified already gets a warning in this situation, but a removed group gets none. Removed groups should get the same protection. The user should be asked before OK deletes a file that changed on disk, and should be able to take the removal back. The group then returns to its old position, showing the file as it is now.

Today RemoveGroup marks the library's original as MarkedForRemoval and erases the copy from copies_. Once the copy is gone, the session knows nothing more about it: no path, and no stamp of the file as the dialog read it. ConflictsOnDisk can only look at copies still in the working copy, so accept() has nothing to ask about for a removed group. Commit then deletes its file even if another program wrote to it in the meantime. The fix starts by keeping a record at removal time: the library name, the library path, the copy's Stamp(), and the index it stood at. That record goes into a new removed_ list, which Commit and Cancel clear along with copies_.

With that record I can answer which removed groups are in conflict. A removed group counts only if its file still exists and ChangedSince reports a change against the kept stamp. A file that is already gone loses nothing when deleted, so it is skipped. There is one subtler case. A kept group that is Modified and named may write to the same path, for example a group renamed onto the old file's name. Then the file is not deleted but overwritten, and ConflictsOnDisk already asks about that copy. To avoid asking twice, I skip a removed entry when any Modified, named copy has that FilePath, compared by string or by IsSameFile.

Next comes restoring. Reload for a kept group already reads the file, builds a fresh Group with ReadBytes, marks it Unchanged and stamps it with FileStamp::ForBytes. Restoring a removed group needs exactly the same read. Rather than duplicating those lines, I pull them into a private ReadAsItIsNow helper that returns null when the file cannot be read, and ReloadGroup uses it too. Its behaviour should not change: a null result still erases the original from the library list and the copy from the session.

RestoreRemoved looks the name up in removed_ and does nothing if the name is not there. If it is, the entry comes out of the list and the file is read. If the file vanished meanwhile, there is nothing to keep, so it just returns. Otherwise the library original goes back to Unchanged, undoing MarkedForRemoval. The fresh copy is inserted at the recorded index, clamped with std::min to copies_.size(), because later removals or reloads may have shrunk the list.

Elsewhere the dialog's accept() needs a second pass asking about removed conflicts. That pass needs a way to tell the asker whether the file is about to be written or removed. It must run the restores after the reloads, since reloads go from the last index downward and may drop entries. The header needs FileIo.h for FileStamp and the new declarations.

Tests should pin down several cases. Removing a group, changing its file externally, and asking for conflicts lists that name, while an untouched file or a deleted file does not. A removed file that a renamed, modified group writes to is not listed. RestoreRemoved puts the group back at its old index, showing the new contents and Unchanged, and Commit then keeps the file. An unknown name does nothing. Cancel and Commit leave no removed records behind. Reload behaviour stays as before, including a file that is gone.